Some history parsers accept records whose draw fields hold junk and copy that junk into the local data file. Today only the digit positions of a five-digit draw are checked, and D3 records only check that their extra fields are non-empty. Parsed output should contain only well-formed draw lines: visible ASCII characters, no '|' and no control characters. That way a malformed or hostile download cannot corrupt the history file.

In the nine-character draw branch, the loop steps p by 2, so it checks only the even positions for digits. The four separator positions are never looked at, which means a CR, LF, NUL, '|' or any high byte there passes and ends up in the "20"-prefixed line written out. The fix is to visit every position. Even positions must be digits. Odd positions must be a single visible non-digit separator: above space, below 0x7F, and not '|', which is probably a field delimiter in the stored format. I could have hard-coded the one separator the source uses today, but that would quietly break if the source switches, for example, from commas to semicolons. Accepting any visible separator is stricter where it matters and still lenient.

In the D3 branch, fields[2] is only length-checked to 2, and the three comma-split extras only need to be non-empty, so arbitrary bytes get through. I require allDigits on fields[2] and on each extra. A fuzz harness should drive every kind and line with random bodies and assert the output is whole CR LF lines of visible ASCII without '|'. The other parsers may need the same check.